Editor scripts can only wait a fixed time after an input. On a slow or sanitizer machine the plug-in may answer seconds late, so scripts fail for no real reason. I want script steps that wait for the plug-in's actual answer instead: a requested window size, or a change in the editor's picture.

Today EditorSession can only pass time with idleFor. A script that expects a resize request or a redraw after a click has to guess a delay, and that delay is too short on a loaded sanitizer build. I plan to add a helper, awaitUntil, that idles in small steps until a condition holds, and gives up after a fixed limit, awaitLimitMs, so a script that never gets its answer still fails with a clear message. For a size request, findSizeRequest looks through the host's notifications for audioMasterSizeWindow with the given width and height. It keeps an index, sizeRequestsAwaited, that moves past each match. That way a second await for the same size needs a new request and does not match the old one again.

Waiting for a picture change needs a baseline. So I capture pictureBeforeInput each time a pointer or key action starts while the editor is open. The script parser needs the two new action names. await-size needs whole numbers from 1 to 32767. Tests should cover three things: a repeated await-size only matches a new request, await-change fails if the editor is closed, and the timeout message names the size that was expected.